When a justification is opened, its subject shows a code followed by a bare dash if the request or group has no name typed yet. It should show just the code in that case. The footer code also needs tidying: a stray include and a comment using the wrong word.

The justification subject is built with a fixed format that always puts " - " and a name after both the request number and the group code. An untyped description therefore leaves a dash with nothing after it. NomeDaLinha already avoids this with a local helper that appends the name only when its trimmed text is non-empty. I'll lift that helper to file scope so dbgSoliCellClick can format both parts the same way, rather than writing a second copy of the check. An edge case to keep: a name made only of spaces also counts as empty.

While I'm in the footer code of TfrmGrupSoliHom, this file includes frmhistorico.h but probably uses nothing from it, so I'll drop the include and let the build confirm. The CriaRodape comment says the full group name goes in a "hint", but the code sets it with setToolTip, so the comment should say tooltip. Neither edit changes behaviour. Tests should check that the subject shows a bare code when the name is missing.